When one copy of the app runs as administrator, a second copy started normally does not notice it and starts anyway. It should treat that situation as "already running", the same as when the name already exists, so that only one copy ever runs.

The single-instance check presumably creates a named object and treats only an existing name as a sign that another copy is running. A copy started as administrator creates that name with an access list that a normal start cannot open. The creation then fails with ERROR_ACCESS_DENIED (5) instead of succeeding with ERROR_ALREADY_EXISTS (183), and the normal start wrongly concludes it is alone. I want the decision split out into a pure helper, rq::app::HeldByAnotherCopy(created, lastError), so it can be tested without a real elevated process.

The rule is this. A name that was created but already existed means another copy is running. A name that could not be created because access was refused also means another copy is running. A freshly created name means alone. Any other failure, such as ERROR_INVALID_NAME (123), also means alone, because refusing to start over an unrelated error would be worse. The startup code still needs a look so it calls this helper instead of comparing against 183 directly. The test pins all four cases: refused and existing count as running, fresh and other failures do not.